The keyplan sheet asks for Arial and Arial Narrow, which Linux boxes generally lack, so the faces that stand in are wider. On A4 the right-hand "UNPOSTED" mark then runs past the ratings box. The printouts should use faces that are installed and fit the layout.

Today the print target's default face, m_fontName, is the literal "Arial". The keyplan code also hard-codes "Arial" and "Arial Narrow" for its header and its UNPOSTED marks. SubstituteReportFonts maps those names to Liberation Sans (or Liberation Sans Narrow) first and DejaVu after. If Liberation is missing, DejaVu stands in, and DejaVu is wider, so the mark overflows. I'd rather ask for the Liberation faces by name, since they are metric-compatible with the faces the layout was drawn for. I'll declare kPrintFont and kPrintNarrowFont once in this header so the target and the callers agree. The substitution table then only needs the DejaVu fallbacks behind them. Keeping the Arial name and adding more substitutions would leave the actual face up to the system.

The recorded item fontName values change, so the tests that compare against "Arial" must now expect the Liberation names. A new test should set the printer to A4 and check that the second UNPOSTED mark ends at or before the rightmost ruled line. It should fail clearly if fonts-liberation isn't installed, and it must restore the page size afterwards. The narrow label on the form should drop Arial Narrow from its family list too.